The test sources don't follow one consistent layout. Class opening braces sit on the same line as the declaration, long expressions run past the line width, and continuation lines wrap in different styles from file to file. I want every test file, including the workspace test, in the project's standard formatting, so reviews stop tripping over whitespace noise and later diffs stay readable.

In the workspace test, the `GroupOrOther` permission mask is broken with the `|` operator at the start of each continuation line. `TempLocationOverride` and `WorkspaceTest` open their braces on the declaration line. The `startsWith` check in `workspaceIsOwnerOnlyAndRemovedByCleanup` is one long line. The other test files (vault content, main window, bundle updater) have the same habits. The fix is a pure reflow, done the way a formatter would do it. Class braces go on their own line. Binary operators trail at the line end, with the operands aligned under the first. Over-long calls wrap so their argument begins on the next line at one extra indent. I apply this consistently instead of hand-tuning each spot, because the other files get the same rules and mixing styles is the very problem.

The key constraint is that behaviour must not move. The permission flags stay the same set, the string literals stay byte-identical, and the `QVERIFY`/`QCOMPARE` expressions keep their operands and order. The `#ifdef Q_OS_UNIX` sections stay untouched, and the anonymous namespace changes only in layout. In the other files, `QTest::newRow` chains and initializer lists also get split across lines, and I check that no literal or element is dropped along the way. The existing suite passing unchanged is the test here. No new assertions are needed, since nothing observable changes.